When a word spells an unstressed r-colored vowel (ER0) with a vowel letter followed by r, the sound markup for schwa_sound attributes the wrong letters. For "correct" and "arrest" only the vowel should be marked, not the following r that begins the next syllable. In "hours", the "ou" belongs to the ow sound and the r alone carries the schwa. Learners need the marked letters to match what they hear.

The markup tests pair a word's spelling with its phoneme string and a sound key, then check the expected bracketed file name. Today "banana" covers plain AH0 schwa, but nothing checks ER0 words. The trouble is working out where the r goes. In "correct" (K ER0 EH1 K T) and "arrest" (ER0 EH1 S T) the doubled r begins the stressed syllable, so only the vowel letter should be bracketed: c[o]rrect, [a]rrest. In "hours" (AW1 ER0 Z) there is no vowel letter left for ER0. "ou" goes to AW1 and only the r remains, so the schwa is ou[r], and the silent h is marked {@h} in both cases.

I probably need to adjust the letter-to-phoneme alignment so ER0 claims only the vowel when the r belongs to the next syllable. It should fall back to claiming the r when no free vowel letter remains. A simple rule that always takes the r or never takes it would break one of these cases. The tests should check both keys for "hours", so one spelling yields consistent results for two sounds, plus the two doubled-r cases.